Pressing Escape in passing, for example to drop a choice or just after a dialog has closed, currently pops the "End Game" question for the host or "Leave Game" for a player mid-game. Escape should never ask those game-ending questions. The table's back arrow should still ask them, and Escape should keep its other questions, such as leaving a lobby.

Today every back request goes through backRequestQuestion, and the page's handleBackRequest asks whatever question comes back. Escape is routed through it the same way as the window's close button. So a stray Escape during a running game asks the host to end it for everyone, or asks a player to leave. That is too easy to reach by accident. I don't want to change backRequestQuestion itself, because the close button and back key rely on it and the back arrow uses leaveRoomQuestion. Instead I'll add a small pure rule in the header, escapeKeyAsks(LeaveQuestion), that is false for EndGameHost and LeaveRunning and true for everything else. handleBackRequest gets an escapeKey flag that defaults to false. The end-drawer close still happens first, and only after that does Escape return early when escapeKeyAsks says no.

The Escape caller still needs a look, so that it passes the flag while the close button and back key keep the default. One unit test should pin the rule for each question. A page test should check that Escape opens nothing for the host or for a player in a game, while the back arrow still shows "End Game" or "Leave Game". It should also check that Escape still asks "Leave Lobby", and that no leave or return-lobby event is sent.